The lookup window runs its search statement on the main thread against the archive database. When the server is slow or goes silent, the whole window freezes: typing stalls, the grid cannot be scrolled, and there is no sign of what is happening. The window should stay responsive while a search is out. It should say when the server is not answering. A newer text should replace a search that has not come back yet, and a choice made in the meantime should come from the newest text once its rows arrive. Rows beyond the first block should still load as the grid asks for them.

Today TFormRicerca takes a raw fb::Database through SetDBArchivio and keeps its own fb::Transaction and fb::Statement. EseguiRicerca resets the model, opens a transaction if there is none, prepares and executes the query, and feeds the statement to TLookupModel. Fetching further rows also happens on the GUI thread. If the server is held up, every part of this blocks the event loop. The rest of the application already sends archive work through zsv::ArchiveWorker, and the main form exposes it as Worker(). The lookup is the remaining path that still talks to the database directly.

The fix I want is for the window to take the worker instead, through SetArchivio(worker). It hands statement execution and paging to a small search object that lives on the form and reports back with signals: rows, an error, and an in-progress change. The window shows the rows when they arrive and shows the error through the usual dialogs. It sets a busy cursor on the grid while a search is out. A status label shows the worker's silent-server text, following ServerSilentChanged. I could instead move the statement onto a QThread inside the form, but that would duplicate what the worker already does for silence detection and serialisation. Keeping one path to the archive is simpler.

Because results now arrive asynchronously, the window needs a way to say whether a search is pending, InCorso(). The existing unit tests currently assume EseguiRicerca returns with rows already in the model. Each call site must now wait until InCorso() is false before it reads the model. I'll add a small helper in the test file that uses qWaitFor with a generous timeout. Every place that used SetDBArchivio(&f->Archivio()) becomes SetArchivio(f->Worker()). That applies in this test file, in the window-manager test and in TFormMain::ActionSearchExecute. The rejected-query test also needs the wait before it checks for the dialog, because the error now comes back through a signal.

Paging deserves care. The model's fetchMore should not block. Instead it asks the search object for the next block through a signal, and the rows come later. So canFetchMore must go false once a block has been requested, or the view would fire repeated requests while one is still in flight. Then it reports the true state once the block lands.

Edge cases: a search started while another is pending must supersede it, so stale rows never overwrite newer ones. While a search is pending, the old rows stay visible but greyed, and they cannot be returned by a double click or Enter. Enter pressed during that time should choose from the newest search's rows once they arrive. Destroying the form with a search outstanding must be safe. Making the search object a child of the form, and letting the destructor default, should cover that, though the search class's handling of late replies still needs a look.

The unit test should pin down paging across a block boundary. The demo data has 1005 "Articolo" rows. Searching "articolo" gives 1000 rows first, and canFetchMore is true. After one fetchMore, canFetchMore is false until the block comes. Then there are 1005 rows, row 1004 reads "Articolo 1005", and there is nothing more to fetch. The existing case-insensitivity, apostrophe and no-result checks stay, each after a wait. A server-backed test should stall the link and check the things that need a real silent server: the window stays responsive, it greys the old rows, it ignores the double click, it shows the silence text, and it picks from "Bullone" after the link resumes.